Today the editor binary ignores its command line: it always opens on the start screen, and a user has to pick a game and then a level by hand. I want `tessaly LEVEL` to start straight in the right game's editor with that .dd2, .ck1, .ck2, .ck3 or .nin file open. I also want `--help` and `--version` to be answered, as the other tools do.

At present `main()` takes no arguments. It builds a `RealHost` and calls `runProgram(host)`, so whatever the user types after the program name is thrown away. `runProgram` will take an optional level path. When it is given, the program tries to open that level and skips only the first start screen. I only need to pass the path through from here. First I let the shared help/version helper answer, with `tessaly` as the name and a help text that lists the extensions. Then I read the arguments through `utf8Arguments`, the same as tessaly-replay does, so non-ASCII paths survive on Windows.

Edge cases: no argument passes an empty string, which keeps today's behaviour. More than one argument is an error, and so is a single argument that starts with '-'. That second rule stops an unknown option from being taken as a file name. Both print the help to stderr and exit with 2. A test should probably pin down that a bad extension or a missing file still ends at the start screen. Replay runs can check the level path end to end.